The widget pointer declarations in CamposDocumento, the struct of controls the receivables and payables screens share, are hard to scan. Pointers of one type are spread over many one-per-line declarations. Related fields sit apart, and some sections are explained by trailing comments on single members. The two screens' own headers have the same problem. Make the declarations compact and consistently grouped, with each section's meaning in one leading comment. Every member's name, type and default must stay exactly as it is.

Today CamposDocumento declares some widget pointers singly and others in comma lists, with no clear rule. EdDocumento, meemissao/mevencto/edvalor and EdLocal are all QLineEdit* but sit in three separate declarations. tabConsulta and P_dados are split. The settlement panel's six QLineEdit* fields each get their own line. The note on layoutBaixa ("further settlement controls go here") trails the member, so the section heading does not tell the whole story. The payables and receivables headers have the same scattered style, so I am tidying them together.

My plan is to merge pointers of one type within a section into a single declaration, each keeping its own `*` and `= nullptr`. The explanation then moves into the section's leading comment: P_dados is the data panel, and layoutBaixa is where further settlement controls go. I am not reordering by type across sections, because the sections follow the tabs and panels, and that tab/panel grouping is what a reader wants. Members may move within their section, though. For example, EdLocal now sits before cbtipo.

The risky edge is the C++ declarator syntax. Every name in a comma list needs its own `*`, otherwise it silently becomes a QLineEdit by value, which would probably fail to compile against the nullptr initializer. I'll check each one. Member order changes not only the layout of the aggregate but also the order in which its members are initialized. Designated or positional aggregate init would be affected, so I still need to check whether anything initializes the struct that way instead of assigning by name. The MostraDadosComuns and LeDadosComuns templates just get their template line joined. No behaviour changes are intended, so the test is a clean build plus opening both document screens and checking their fields still show and save.